A disk copy that meets bad sectors only reports the sectors done out of the total and a running count of unreadable ones. That is not enough to judge a rescue from a failing drive. Users need to see which pass the copy is in, where it is reading, how many bad sectors and bad areas it has found, what is still left to try, how long ago a read last succeeded, the speed, and a time estimate. With that they can decide whether to wait or stop.

Today the engine's event interface gives a copy only two signals. CopyProgress passes done and total, and CopyUnreadable passes the filler count so far. The copier is moving from the old chunk-by-chunk fallback to a rescue approach. It makes one large read, trims from the front and from the back when that read fails, then retries a bad sector. It probably also scrapes. Once there are several passes, a bare done/total figure misleads, because sectors are still pending while the count of finished sectors stalls. I plan to add one status struct and a single RescueProgress callback rather than more narrow callbacks, so listeners get a consistent snapshot in one call.

The callback has an empty default body, like the other callbacks, so existing listeners keep compiling. Sectors are 512 bytes. The seconds-left field is -1 when no estimate exists yet, for example before any bytes have been copied. The engine should fire the callback a few times a second and on every pass change, so it does not flood the UI. Tests should check that the pass names follow in order and that finished, bad and pending stay consistent with the total. The copier and the wizard still need a look to wire this up.